The modifier class exposes all of its cache-engine state as public members. That state covers the open cache stream, the held samples and their indices, the blend fraction, the count table, and the recorder's flags and counters. Playback, capture and recording all reach into it directly, and so do the tests. As a result, nothing stops one part from corrupting another's state, and every internal change breaks tests.

The class should present only what outsiders need: recording, the status code, the panel window, the saved on/off flags, and the parameter block. Playback and recording should own their own state privately, with behaviour unchanged.

Today the modifier's header declares the whole cache engine inline as public fields and methods. The playback fields are cacheFile, sampleA/sampleB, indexA/indexB, fraction, formatTag, variableCounts, countTable, largestCount and firstSample, along with the helpers OpenCacheFile, LoadCache, SampleOffset and SampleIndexAt. The recorder fields are recording, recordTime, writeNow, writeFailed, samplesPerFrame, pointsPerSample, sampleTotal and accumulated, and they share the same FILE*. A private tail holds more playback bookkeeping: recordsBefore, heldStream, and openedPath/openedTime for noticing a replaced file. Capture tests cacheFile && t == recordTime, which means "recording" and "a playback stream is open" are tangled together through one pointer.

The cause is that two engines with different lifetimes live in one bag of fields. I want to split them into two objects the modifier owns privately. A Player holds the open stream, the held samples and the offsets. A Recorder holds the recording flag, the requested time, the count table being written, the accumulated sample and its own output file. CaptureWeights becomes a thin forward to Recorder::Capture, which gets incomingCount and pblock passed in rather than reading the modifier's fields. Capture then checks its own recording flag, not a shared stream. Its write goes through the recorder's file object via an append, replacing the raw fwrite that set writeFailed. Playback state moves behind Player. WriteWeights takes the played result as a parameter instead of calling HeldPlayed on the modifier, so the forward declaration of sel::play::Played gives way to including the player and recorder headers. kNoSample also leaves this header, since only the player cares about "no sample held".

I considered leaving the fields in place and just moving them under private: with friend tests. That keeps the coupling, though, and tests would still pin internals such as indexB reuse. Splitting into owned objects also lets strength, relativeOffset and incomingCount stay on the modifier. Those are per-evaluation inputs that both engines use, so they remain private members here.

The public surface shrinks to Record(panelWindow), AttachPanel, WarnIfCacheMissing and the choose-file dialogs. Read-only accessors cover the rest: StatusCode, Panel, SavedEnabled and SavedViewEnabled, because the panel, the post-load warning and tests need them. pblock stays public, since the host sets reference 0 and the tests set parameters through it. ShowStatus, PlaybackWeights and CaptureWeights become private, and WriteWeights, RecordFrames and AdoptRecordedPath stay private. Every file that touched the old fields needs a look: playback.cpp, capture.cpp, recorder.cpp, the stack control, the panel's dialog proc (which probably set panel directly and now calls AttachPanel), the post-load callback, save/load of the enabled chunks, and the script interface.

There are edge cases to keep. The replaced-or-deleted-file detection must still close the stream and look again, with the status going to missing and back to none. Held samples must still be dropped when the file is reopened. A new point count must still restart the comparison during capture. recordTime must still advance on every evaluation while recording, captured or not. After recording, the next playback has to pick up the new file under the same name, so the player must not keep a stale stream once the recorder finishes.

Tests should move to observable behaviour. One should check the interpolated weight at frame 12.25, which is 2.25 with one sample per frame and 4.5 with two. Another should check that status goes missing and then back to none through StatusCode(). The recording byte layout and the evaluation schedule should stay pinned through Panel() and the time list. Assertions on indexA, fraction, sampleB marking, cacheFile and countTable go away, and so does the test that swapped the stream by hand, because those are private now.